The Google Benchmark microbenchmarks for URL parsing and remote URL patterns register their cases with plain BENCHMARK. One case that hangs or runs far too long stalls the whole run with no sign of which case it is. Each case should get a time limit and a clear report naming it, as other benchmarks in the suite are getting.

This file registers OriginPrefixCompare, UrlParse, UrlParseGeneral, PatternTest and PatternBuildAndTest with BENCHMARK, each over DenseRange(0, 3). Nothing here watches how long a case runs. If a pattern test or URL parse gets into a pathological state, the run just sits there. The hand-written launch and start/stop benchmarks are moving to bench::watched with a per-run limit and a label. The Google Benchmark files are moving to a KEMRO_BENCHMARK macro from watched_benchmark.h, so I do the same here. It keeps registration in one line, and the fluent ->DenseRange(0, 3) chain should stay valid, provided the macro returns the same Benchmark* as BENCHMARK does. That still needs a check in the header.

Wrapping each function body in bench::watched by hand is the other choice. It would clutter every loop and repeat work the macro should do once. Only the include and the five registration lines change. The benchmark bodies stay as they are. A test should confirm that all five cases still register with their four arguments, that the output names stay the same, and that a case running past the limit is reported by name.